In the help viewer, long topic titles in the contents tree get cut off at the tree's edge, and users cannot read the whole title. Titles that run past the edge should be readable in full, and the contents pane should start out a little wider so that fewer titles are cut off to begin with.

CHelpViewer puts a QTreeWidget of contents next to a QTextBrowser inside a splitter. The splitter starts at sizes 230 and 530, and the window is resized to 760 by 540. Apply builds one QTreeWidgetItem for each contents entry and sets only its text and its anchor data. With a tree pane only 230 pixels wide, a deep or long entry title is clipped, and nothing on the item lets the user see the rest of it. I plan to widen the tree pane to 250 and grow the window by the same 20 pixels to 780 by 540, so the browser keeps its 530. Widening alone cannot fix every title, because titles can be of any length and the user can still drag the splitter narrower.

So each item also gets a tooltip set from its own text. Reading the text back from the item keeps the tooltip the same as the visible title. I set a tooltip on every item instead of working out which ones are actually clipped. Clipping depends on the indent level, the font and the current splitter position, and the tooltip costs nothing when the title already fits. A test should check that after Apply every tree item's tooltip in column 0 equals its title, and probably that the viewer opens at its new default width.